The CRAM48 sparse solver is about to change how it eliminates coupled blocks, reuse work across steps whose matrices share a sparsity pattern, and factorise poles in groups. Its tests cover only small or synthetic matrices. I want coverage on realistic nuclide charts before those changes land. The charts should match the solver's current minimum degree results to about 1e-14, entry by entry. Steps with an unchanged pattern should reuse earlier work, and other steps should not. Results should be bit-identical for any thread count. Without this, a faster solver could quietly lose accuracy or reproducibility.

Today this test file checks `cram48_sparse` against closed forms such as the two-nuclide cycle and against `reference_exp`, within `kFloor` and `kTolerance`. Its reproducibility section defines `expect_same_bits` next to `some_densities` and uses it in `BitIdenticalAcrossThreadCounts`. None of these tests builds a chart of nuclides. Such a chart has one large strongly connected block, nearly full rows from light nuclides, and decay constants spread over many decades. That is where a new elimination order, a shared structure or grouped pole factorisation would show a problem.

For accuracy, matching `reference_exp` to the approximation's tolerance is not enough. I want the new orders to change almost nothing compared with what the minimum degree order gives now. So I record the current results for two charts in a header of reference values: a 10 by 14 chart over ten days and a stiff 8 by 12 chart over a year. I compare each nuclide with a relative bound of 1e-14. Some densities on a stiff chart are effectively zero, and a pure relative bound on those would be noise. So the bound uses the larger of the entry's magnitude and 1e-200 of the summed magnitudes. I also assert that `strongly_connected_blocks` finds a single block, so that the ordering inside that block is what the test actually exercises.

For pattern reuse I run a sequence of steps on a 5 by 6 chart and read the cache's hit and miss counters before and after each call. Another flux, a uniform scale, a new step length and new densities all keep the pattern and should count as hits. I double the positive entries below 1e-8 to stand for reaction rates while the decays stay. Besides the first step, two steps should count as misses. One sets a coupling to an explicit zero, because a zero entry probably no longer belongs to the pattern. The other swaps two triplets, because I expect the key to follow the triplet order. Returning to the first matrix must hit again. After every call the cache's size must stay within its limit.

The same sequence then runs again with 4 threads. Every step must now be a hit, and its output must match the single-thread round bit for bit. In the first round each result must also match `reference_exp`, which shows that a shared structure gives the answer the solver would give anyway. One thing needs care: the first step has to miss, so I pick a chart seed that no other test in the process is likely to have cached.

Grouped factorisation gets its own reproducibility test on a 20 by 26 chart with nearly full rows. I run it at ten days and at a year. The serial result is the baseline, and runs with 2 and 8 threads must match it exactly. The intent is that different thread counts factorise the poles in groups of different sizes, and the grouping must not leak into the bits.

Because the pattern test now uses `expect_same_bits`, the helper has to move above it. Its old spot becomes the new chart reproducibility test. The chart generator and the recorded values come from fixture headers that this file now includes. The cache statistics and limit must be reachable from the cram namespace. I still need to check that `with_threads` returns the callable's result, since the reproducibility test relies on that.